Discovery believes whatever a ProbeMatch says. The endpoint reference can be any length, the XAddrs list has no limit, and the name and hardware scopes are only cut to a length after decoding, so control characters and broken text reach callers. A device can also list a URL that carries an account before an '@', and the caller cannot tell whether the chosen URL points at the machine that answered or somewhere else. Answers should stay bounded and readable, URLs with accounts should never be chosen, and each result should say whether its URL leads away from the responding address.

Today readProbeMatches copies the EndpointReference Address text straight into the match with no bound. It pushes every word of XAddrs into the list. For the name and hardware scopes it percent-decodes the text, then takes a prefix of kMaxScopeText. Cutting decoded bytes like that can split a multi-byte character and keeps any control characters the device decoded into it. chooseDeviceUrl hands back a plain string. It accepts any http:// URL that parseUrl takes, including one whose authority holds "user@" or "user:pass@". That string then becomes the URL the caller reports and probably connects to later.

The responder side is gaining a flood mode that packs many made-up devices into its answers, and the discover loop is moving to a list that gathers results. So one datagram can now carry a lot of matches, each with text the device controls. I want every field that reaches a caller bounded and cleaned at the point of reading. A match whose endpoint is longer than kMaxEndpoint is dropped outright, not cut, because a cut endpoint could collide with another device's identity. A shorter one still goes through deviceText. XAddrs stops growing at kMaxXAddrs. Scope text goes through deviceText with kMaxScopeText, so the shared helper in device_text.h does the length limit and character cleanup in one place. That constant probably moves there, so I delete it here.

I could have filtered accounts inside parseUrl, but that function also serves RTSP URLs, where credentials in the authority may be legitimate. A check local to discovery is narrower. hasAccount skips the "http://" prefix, takes the authority up to the first '/' or '?', and looks for '@'. It relies on parseUrl having already accepted the http:// scheme, so the fixed-length skip is safe. An '@' inside the path or query does not count. Such an XAddr is just skipped, and the next one still gets a chance.

chooseDeviceUrl now returns a DeviceUrl holding the URL and an "elsewhere" flag that the discover code passes into the list entry. The flag is false when the host is the IPv4 address that sent the datagram. It is also false when the host says nothing (0.0.0.0, loopback, link-local) and I rewrite it to the source address with the same port and path. Any other host, whether a different IPv4 address or a name, stays true. The existing preference holds: an exact match with the source returns at once, and otherwise the first usable candidate wins. Callers that used the optional string must now read url->url, and discover already does.

Edge cases to keep in mind. An endpoint exactly at kMaxEndpoint is kept, since the test is strictly greater. The XAddrs cap applies before URL choice, so a device that lists many unusable URLs first may hide a good one beyond the cap. That is acceptable for a bounded reader. A match with no XAddrs left is still dropped. Scope decoding still takes only the first name and hardware scope. If deviceText cleans a name to empty, a later name scope could fill it. That is probably harmless, but worth a glance.

Tests should pin down several things. An over-long endpoint drops the match while one at the limit survives. XAddrs beyond the cap are ignored. Scope text with control characters or over-long decoded text comes out cleaned and bounded. A URL with "user@" in the authority is skipped for the next XAddr, while '@' in the path is allowed. The elsewhere flag is false for a source-address match and for a rewritten link-local or 0.0.0.0 host, and true for a hostname or a foreign IPv4 address. A flood answer from the simulated responder should then parse into bounded results.